When an update's release manifest is checked, the signature is verified against the manifest file on disk, and the file is then read again to be parsed. Its signature file is read separately again by the main window. The manifest that gets verified and the one that gets used can therefore differ if the files change between those reads. The manifest and its signature should be captured once, right after they arrive, so that what is judged is exactly what was fetched. Also, when every source fails to deliver the version, the reason for the failure should be reported.

Right now, when the ManifestSignature step finishes, SourceList only emits manifestFetched. The main window's judgeManifest then opens the signature file itself and hands ManifestCheck a manifestPath. ManifestCheck verifies the file at that path and reopens it to parse it. That is three separate reads of files that sit in the application directory. I want SourceList to read both files once, at the moment the fetch completes, and keep the bytes. The main window can then pass those bytes straight into the judgement, and the bytes that are verified are the bytes that are parsed. The alternative is to read once inside ManifestCheck. That still leaves the file read later, not at arrival, so I prefer taking the bytes at the point where the source knows they are fresh.

The read goes through SafeFiles::open and takes at most the cap plus one byte. That extra byte lets an oversized manifest or signature be told apart from one exactly at maxManifestSize or maxSignatureSize, and ManifestCheck can refuse it as too large. A file that cannot be opened gives a null array, and the reason is logged. A file that opens but is empty has to come back as a non-null empty array, otherwise ManifestCheck would report "cannot read" rather than a signature failure. fetchManifest clears both buffers, so a retry never judges the bytes from an earlier attempt.

Separately, versionFetched should carry the last reason when every source has been tried, and an empty string on success. Its connections will need updating. Tests should pin down that an oversized manifest is refused as too large, that an unreadable file is refused as unreadable, and that an empty file is treated as read but still fails the judgement.